When a preset's window state is not a whole number, such as a word, an empty value, or a number beyond 16 bits, the preset currently runs in a normal window without a word. It should instead refuse to run that action and tell the user plainly what the stored value is and which values are accepted.

Today PresetRecord::windowState casts Settings::readPresetInt straight to int and drops whatever tells a bad value from a good one. expandAction then passes that int to Shell::showFromNumber, so "abc", "" or "40000" quietly come out as a normal window. I want windowState to return an empty optional when the read fails, using the ok flag that readPresetInt can fill. I also want a companion message built from the key's schema name and the raw stored text, so the user sees the actual bad value. A missing key should still read as fine, and a number such as 7 should still map to normal.

expandAction has to read the window state first, before any macro expansion, so a broken record stops the run before any question is asked. It reports the problem through reportError, or through a critical message when no reporter is set. Tests should cover the "Window" and "2ndWindow" keys with a missing value, 3, 7, 2.5, a word, an empty value, and 40000, and pin the exact message. For a bad second state, the first program should still have run.